The tests locate fixture files by reading ZORV_SOURCE_DIR, and each file does it its own way. Some fall back to ".", and some crash on a null getenv when the variable is unset. The /proc descriptor counter is copied between files too. Make source-path and descriptor helpers consistent and shared.

In this UI tree test, the reference image path comes from an inline expression that calls getenv("ZORV_SOURCE_DIR") twice, falls back to ".", and appends "/tests/ui/afx/references/small_tree.png". Other test files solve the same need differently. Some keep a local SourceDir() with the same fallback. Others pass the raw getenv result straight to std::string, which is undefined when the variable is missing. The data-road and fault-table tests each also carry their own copy of OpenDescriptors() that reads /proc/self/fd.

I will move both into a shared test_env.h, with SourcePath(relative) and OpenDescriptorCount() returning size_t, and have every caller include it. Here that means the reference path becomes SourcePath("tests/ui/afx/references/small_tree.png"). The callers that compare descriptor counts switch from int to size_t. The unset-variable case still needs one fixed behaviour in the helper, probably the "." fallback. A test should check that the reference is still found and the pixel match still passes.